The "elf" entry in the GetArch test table crams two adjacent string literals onto one line. That layout doesn't match what the formatter produces, so it shows up as churn whenever the file is reformatted. It should be laid out in formatter style without changing the test data or what the test checks.

The "elf" case in the ReadsTheUniversalMagicInEitherByteOrder table builds its input from two adjacent literals, "\x7F" and "ELF\x02\x01\x01", with an explicit length of 7. The literal is split on purpose. If the hex escape ran straight into "ELF", it would keep consuming hex digits and swallow the E, producing the wrong bytes. So I have to keep two separate literals and can't merge them into one. The formatter puts each literal of a concatenation on its own line, and that forces the whole initializer to break across lines. The other short entries stay on single lines.

This is purely a layout change. The bytes, the length of 7, the case name and the expected "x86_64" result all stay the same. The test should still assert exactly what it did before, and no other entries need touching.